The end-to-end tests that burn the same music through every driver, and the ones that push gapless images through every driver except track-at-once, go further than their job for the raw MMC model. They open the recorder's disc-1.sub file and check the Q-channel bytes block by block: the track number, index 1, zero relative time at each track start, and the track change at the gapless boundary. The per-block Q content is already covered by RawBlockWriterTest. The end-to-end tests should keep to what the drive was sent and what audio reached the disc.

Right now both end-to-end loops skip to the next driver unless the model is "mmc-raw". For the raw model they read disc-1.sub and check its size against start times 96. At each of the three track starts in info.lsn they check Q's track byte, index 0x01 and a zero relative time, and at the second and third they check that the block before belongs to the previous track. The gapless test makes the same checks at the block called second, except for the zero relative time. The raw path gets no cue sheet, so the tracks the drive reports come from this decoded Q. The check for no "\n5D " command being sent is still worth keeping, because it is what shows the raw path really ran without a cue sheet.

I plan to collapse the first test's tail into one positive branch: if the model is "mmc-raw", expect no 5D command. The comment will point the Q details to RawBlockWriterTest. In the gapless test I will drop the raw block completely. That test already checks the pause before track 2 and compares disc-1.bin byte for byte with the two halves joined. That is the gapless property it exists for. I do not want to move the Q asserts somewhere else, because RawBlockWriterTest already owns each block's Q. Duplicating that in the end-to-end tests ties them to the virtual recorder's file layout for no extra coverage.

Some helpers may go unused afterwards. The CDriverRig helper FilesLeft, which lists files other than commands-0.log, will likely be removed in the same cleanup, along with its filesystem include. I should check whether mp3craft::ReadBytes or the variables start and second are still used in this file; ReadBytes is, for disc-1.bin. The commands-log checks for write bytes and "good" stay as they are. Nothing new needs testing here, but I should run the per-block Q tests to confirm they still cover track starts and the boundary.